A drop answer of -1 is treated as its own "no drop here" value today. The drag session then refuses it and shows the not-allowed cursor. The documented rule is that any answer other than 0, 1 or 2 means a generic operation, so a view that answers -1 should get the generic operation and the default cursor. Views with no drop position under the pointer should answer refused.

At present `CDropKind` has a `kDropNotHere = -1`, and the session's `answer` helper tests `kind <= 0`. Because of that, -1 falls into the refused branch, sets `kCursorNotAllowed` and returns `kDragOperationNone`. That contradicts the rule that any value other than refuse, move or copy is generic. The fix is to drop `kDropNotHere`, have `answer` compare against `kDropRefused`, `kDropCopy` and `kDropMove` by name, and let every other value, negative ones included, become `kDragOperationGeneric` with the default cursor. I could keep the enumerator and special-case it, but that just keeps the mismatch going. A view with nothing to drop on should simply answer `kDropRefused`.

Callers of `kDropNotHere` have to go. In this drag fixture the "table" target answered it, and the frame test expected `kDropNotHere` back from `onDragEnter` and `onDragMove`. I'll give table `kDropMove` instead, so that first assertion still checks a distinct answer passing through the frame. The session tests should pin -1 to generic with the default cursor.